The animation preview draws a frame's transparent pixels wrongly. Depending on how the picture carries its transparency, they show as black or as the decoder's mask colour (for example bright magenta) instead of looking see-through. That misleads anyone checking a sticker or an overlay frame, because they cannot tell transparent areas from solid black or magenta ones. The preview should draw transparent pixels over a light and dark grey checkerboard, as image editors do. A test should confirm on the real screen that a masked corner shows both greys.

The preview test fixture already has one test, RepaintShowsTheCurrentFrame, that checks what really reaches the screen. It converts a client point of the preview panel to screen coordinates and runs ImageMagick's `import` to grab a 1x1 crop of the root window into a file in the temp dir. It reads that pixel back as a wxColour, or an invalid colour if the file will not load. A second lambda calls Refresh and Update on the panel, then waits up to 3000 ms for the pixel to match. Both are lambdas local to that one test. I need the same screen check for transparency, so I will lift them into the fixture as ShownAt and RepaintShows. They only need `dir`, Access() and WaitFor, which the fixture already provides. The existing test then calls the member functions and checks the same three things.

The cause sits in how the preview paints a frame. A wxImage with a mask colour, or with alpha, probably goes onto the panel without anything underneath. The masked pixels then keep their raw RGB, which is the mask colour, or they come out black, as the classic GIF export also makes them. The fix is to fill the destination rectangle with a checkerboard before drawing the picture over it with its transparency respected. That way opaque pixels still cover the background and transparent ones reveal the pattern.

I could flatten the picture against the checkerboard once, when the frame is decoded. But that would mix presentation into the frame data the exporter and the other tests compare byte for byte, so I keep it a drawing-time concern of the preview. The greys are 153 and 204. The test expects the square at offset (2,2) inside the placement to be the darker one and the square at (10,2) to be the lighter one. So the pattern has to be anchored at the picture's drawn position, not at the panel's origin. Otherwise the expected colours would depend on where PreviewPlacement centres the frame. The square size has to keep those two points on different squares; something like 8 pixels does that.

There are edge cases. The picture may be scaled by PreviewPlacement to fit the panel's client size. The transparent corner in the test is 20x20 out of 60x40, so both sample points stay inside it unless the picture is shrunk a lot. Transparency can come from a mask colour, as GIF frames bring it, or from alpha, as PNGs do. Drawing the image as a bitmap with its mask or alpha should cover both, but the alpha path deserves a check too. Clearing the preview must still show the plain background with no checkerboard, and the existing test keeps that.

For the new test I build a 60x40 solid green picture, paint its top-left 20x20 in 255,0,255 and set that as the mask colour. I append it with a PNG file beside it, enable the frame commands, and draw frame 0. Then I check through real repaints that the two sample points show 153 and 204 grey. Reading the screen rather than a memory DC is the point: the failure is what the user sees.

I also want the picture itself left untouched, so the export's handling of transparency, which stays black in the classic writer, is not affected by the preview's drawing.